The tray window still takes the old winmm-style mixer service and asks the app's "master mixer" for the mixer device name when it opens About. The app is moving its audio path to a master-volume abstraction over the device, with the Core Audio endpoint as the real one. The tray window should take that volume device instead and hand About a clean device name.

TrayWindow's constructor takes a MixerService& and passes it straight into its TrayApp, along with its own sound device and the controller factory. ShowAbout builds the AboutWindow from app_.MasterMixer().MixerDeviceName(). TrayApp is switching from owning a Mixer to owning a MasterVolume built from a VolumeDevice, and it will expose the volume through Volume() instead of MasterMixer(). So this window must follow. Its constructor parameter and header declaration become VolumeDevice& volumeDevice, forwarded unchanged. About asks app_.Volume().DeviceName().

The old name was a fixed buffer with a NUL padding the end. The Win32 startup test had to cut the string at the first '\0' before comparing it with the endpoint's friendly name truncated to 31 characters. I expect DeviceName() to return the name already trimmed, so About gets no trailing NULs. That test should now compare DeviceName() directly with name.substr(0, 31). It should also build an EndpointVolume over the CoreAudioEndpoint in place of EndpointMixer, and pass that to TrayWindow. Nothing else in this file changes. Timers, icons, menu and the TaskbarCreated registration stay as they are.